The shared test helpers for screenshots, scripted dialogs and fresh settings live under the shell layer's test support, yet tests for kit, database, runs and views widgets depend on them. Move them to a location below those layers so lower layers' tests stop reaching up into the shell.

Right now every GUI test, including ones for ui/kit widgets like ToolWindow and Help, ui/database windows, ui/runs result windows and ui/views reports, includes Screenshots.h or ScriptedDialogs.h (and some FreshSettings.h) from ui/shell/tests/support. That makes the shell test support a dependency of layers the shell sits on top of. These helpers only script the dialog service and capture widgets, so they probably belong next to DialogService in ui/kit. I am moving those three headers and their sources to ui/kit/tests/support and leaving shell-specific pieces such as FakePorts, ProfProjectFixture and ProjectWindowFor where they are.

Every includer needs its path updated. That covers the helpers' own source files, the TChartDialogs header that derives from TScriptedDialogs, and this test file, which keeps its FakePorts include from shell. Include order should stay alphabetical. The build files that list these sources and test libraries probably need a look too. No behaviour changes, so the test is simply that the existing suites build and pass unchanged.